The timer helper's public methods use capitalised names (Start, Stop, Revive and the rest) while its signals and accessors, and Qt itself, use lower camel case. The project is moving to one naming style. The helper's methods should follow lowerCamelCase like the rest, so callers read consistently. Behaviour must not change.

MainTimers mixes two styles today. Its signals (reminderCheckDue, autosaveDue, reviveDue) and its accessors reminder() and autosave() are lower camel case. Its methods AutosaveInterval, Start, ApplyAutosave, Restart, Stop, Revive, StopAll and the private StartAutosave are capitalised. I am renaming each method to its lowerCamelCase form and leaving the bodies as they are. The autosave period logic, Revive keeping a running countdown unless its period changed, and StopAll leaving nothing running all stay the same. The doc comment on restart names ApplyAutosave, so it gets updated too. I am not adding forwarding shims under the old names, because a clean rename keeps one spelling across the codebase.

The main window's constructor calls Start on the timers, and it probably calls the others elsewhere, so every call site has to follow. The window's own methods and the test helpers are getting the same treatment in the same pass. A plain Start and Stop do not clash with QTimer's start and stop, because MainTimers wraps QTimer members rather than deriving from it. Nothing new needs testing. The existing timer and main-window tests only need the new names, and they should still pass unchanged in what they assert.